When a document's last line ends in a lone CR, mixing edits that add keys to the last section with edits that append a new section can produce confused output. Key placement depends on edit order and line endings. Whichever order the edits come in, keys set on the existing last section must stay in that section, and the new section must come after them. The existing content must not be damaged, and new lines must use the file's usual line ending. This must hold when the file ends in a key line and when it ends in a header.

When a new section is appended, the document writes an empty line before the header. If the file's last line ends in a lone CR, that empty line's LF follows the CR, and the two read as one CR LF. So no visible blank line appears, and the CR becomes part of a CR LF line ending. Then a later set on the old last section has to choose an insertion point. The CR and the LF now belong to different edits: the CR is original text and the LF belongs to the appended block. A key inserted between them lands inside what reads as one line ending. That probably either splits the ending or puts the key in the wrong place. The other order, key first and then section, does not have this problem. The key goes right after the lone CR and the separating empty line stays intact.

I want the rule to be that keys set after the section is appended go after the merged CR LF and before the new header. Keys set before stay above the empty line. That gives "[s]\nK=\r\nj=2\n[A]\nk=1\n" for section-then-key and "[s]\nK=\rj=2\n\n[A]\nk=1\n" for key-then-section. I could drop the empty line whenever the file ends in a lone CR. But that would make the section-first output depend on later edits, and the key-first case already behaves sensibly.

Tests should pin down both orders and a new section between two key sets. They should cover a CR LF file, where new lines use "\r\n", and a file whose last line is a header "[s]\r" and not a key. I'll put a short comment explaining the merged CR LF.